PlovikAppDelegate has grown into a single object that everything reaches into. The shell, the command host and the tabs all take the whole delegate just to call one or two things on it. That makes dependencies hard to see, and each piece hard to test or change alone. The wanted outcome: each consumer depends only on the specific parts it uses. The app's startup and shutdown must behave exactly as before.

Right now main hands the whole delegate to the shell with shell->setDelegate(&delegate) and clears it with setDelegate(nullptr). It calls setOnTodayApplied and applicationDidFinishLaunching directly on the delegate. DelegateCommandsHost and AppTabs hold a reference to the app and reach through it for machinery, day lists, screens and the back-fetch flag. The cause is that the delegate is a god object, so every consumer couples to all of it. I am splitting it into parts. The refresh machinery, DayListsAtOnce and the window go to the shell through attach(...). Launch behaviour moves behind a start() object. The command host gets a struct of references to screens, others, machinery, lists, startupCheck and a backFetch pointer, and the tabs get one of references to screens, others, machinery, lists, changes, scheduler, navigation and the bar. I prefer this to putting narrower interfaces on the delegate, because the parts already exist as separate objects.

In main the attach/detach pair has to stay balanced. detach must run before the delegate is destroyed and before *window is cleared, at the same place setDelegate(nullptr) sits today. The launch-request handling and quit paths keep going through the delegate. AppTabs now connects to the bar's selected signal and must disconnect it in its destructor. The tests have to move to services(), screens() and start(). They should check that a launch still loads today, that load recording still works, and that tab lists reset cleanly.